Every time the simulator moves a packet off a queue (edge moves, input salvos, output salvos), it finds the packet's record by looking its id up in the packet table. That costs a hash lookup per packet on the hottest paths, and the queues already sit right beside the packet. A queue entry should lead straight to its record, with no id lookup.

Today the packet table keeps records in fixed chunks, and a slot stays valid while the packet is live. `insert` hands out a slot from the free list and records id→slot in `index_`. Every caller then reaches the record again with `find(id)` or `at(id)`, so each queue walk pays an index lookup. Since the slot never changes while the packet lives, the slot itself can serve as a stable handle. In `insert` I'll write the slot into `rec.handle`, and I'll add `at_handle(handle)` that indexes `slots_` directly. The queues will store that handle next to each id and expose it through `ref_at`, and the simulator callers will switch from `find`/`at` to `at_handle`.

The cost is that `at_handle` does no liveness check. A stale handle after an erase silently reaches whatever packet reuses the slot. So queue entries must be removed before their record is erased, and `Rec` must gain a `handle` member. A test should insert, erase and reinsert, then check that `at_handle(rec.handle)` returns the entry with the matching id.